The code that puts a downloaded file in place is harder to follow than it needs to be. The result is built up through a struct passed by reference, and each early exit has to remember to set it. A "runnable" flag is carried down only to choose how the file is synced. The "please rename" hint is written out twice, once for OKU and once for OKUdedi. I want this code shorter and easier to read, with exactly the same behaviour: the same files installed, the same sync choices, the same restart signal and the same printed messages.

Today `InstallDownloadedFile` creates an `InstallResult`, handles executables through `SwapIn` into a ".tmp2" aside and scripts through `SwapIn` into `kOldScriptName`, and otherwise hands the struct to `InstallOrdinaryFile`. That helper sets `outcome.installed = false` at four separate exits. It also works out a `runnable` flag and passes it to `CommitOrdinary`, which uses the flag only to ignore `deferred`. Every call site then adds `|| download.committed()`, so that a file that reached its place but whose directory could not be synced still counts as installed.

None of this is wrong, but the layering hides the logic. I'll have `InstallOrdinaryFile` return a bool, so each exit reads as `return false` or `return true`. In `InstallDownloadedFile` I'll return the result in place, as `{true, true}` after an executable swap, `{true, false}` after a script swap, and otherwise `{InstallOrdinaryFile(...), false}`. That relies on `InstallResult` listing `installed` before `restart_required` and on `installed` defaulting to true today. The old code only ever set it to false on failure, which suggests that default, but I need to check both points in the header before I trust the aggregate order.

For the sync choice, the simplest form is to set `deferred` to nullptr when the target is runnable or named as an executable or script. `CommitOrdinary` then only has to test whether `deferred` is null. I'll move the `committed()` fallback into `CommitOrdinary` itself, since both call sites need it, and its comment can explain why. I could instead keep the flag and fold the two tests together, but clearing the pointer states the rule once, before either commit attempt. The OKU and OKUdedi branches differ only in the name, so one branch with `target.c_str() + 2` and a formatted message gives the same text. `IsOneOf` becomes a `std::any_of`, which needs `<algorithm>`.

There are edge cases to check. The script branch becomes `IsScriptName(target) && SwapIn(...)` in an else-if. An executable name still never reaches it, and a failed script swap still falls through to the ordinary path, as before. The aside path for the executable is now a temporary string, but it lives until `SwapIn` returns, so its `c_str()` stays valid. `target` is a `c_str()` taken from `download.path()`, and the ordinary path may move or commit the download. Nothing reads `target` after the call, so that is unchanged. The "+ 2" offset assumes the "./" prefix, and only the two literal targets reach that line.

I also want to drop the `deferred_sync.h` include, since this file only passes `DeferredSync*` pointers around and calls `Commit(*deferred)`. That works only if a header already included here declares the type fully enough for `AtomicFile::Commit`. `atomic_file.h` or `file_install.h` probably does, but I need to confirm before removing it.

Tests should pin down the behaviour. An executable that swaps in yields installed with a restart required. A script that swaps in yields installed with no restart. A runnable or named file commits synced at once even when `deferred` is given, while any other file joins `deferred`. A file whose commit leaves `committed()` true but reports failure still counts as installed. When every route fails for OKU or OKUdedi, the kept ".tmp" file gets mode 0700 and the rename hint prints with the right name.